Opening a large XML document in the result tab's editor freezes the application. Today every element and attribute gets its own label and edit widget, so a document with tens of thousands of values builds an equally large pile of widgets, and reading it blocks the window while that happens. The editor should open such documents without hanging and stay responsive while scrolling through hundreds of columns. Typing, Tab and Enter navigation, collapsed groups, read-only rows, validation and saving should behave as they do now. A document that does not parse should still leave no tab and show its error.

Right now the frame keeps two parallel vectors, labels_ and edits_, with one widget pair per row. The rows flow down in columns on PanelEditor, which sits inside a QScrollArea sized to the whole flow, and tests and callers reach the widgets through RowLabels() and RowEdits(). That scales with the document. With a hundred thousand rows we create a hundred thousand TEdits and lay them all out, and the read and clean of the file also runs on the GUI thread. The layout planner is already pure data in TXMLEditLayout, with places per row, a width and columns. So the cost comes from the widgets, not the plan.

I'll virtualize. PanelEditor becomes just the viewport's size, ScrollBoxEditor becomes a QAbstractScrollArea whose horizontal bar drives scrollX_, and a small pool of labels and edits gets bound to the rows whose columns intersect the window. To find those columns quickly, PlanXMLEditLayout will also record per-column Spans (x range and row range). It will also stop building a vector of vectors, because that is wasteful at this size. BindRow and ReleaseRow move widgets between labelOf_/editOf_ and the spare lists, PlaceRows reconciles the bound set after a scroll or relayout, and reentrancy guards (placing_/placeAgain_, layingOut_/layOutAgain_) coalesce nested requests that resize events can trigger. I'm not keeping a scroll area over a giant panel with lazily created children. A huge panel still hits widget-size limits and still costs layout, and a fixed window with a pool is simpler to reason about.

The edge cases come from state living in widgets. A row scrolled away while it holds typed but unstored text must not lose it, so keptTexts_ holds that text and ShownText uses it when the row rebinds. Once everything has been refreshed from the document (synced_), fields show the document's text instead. The edit currently being typed in is pinned: it keeps its widget wherever the user scrolls until it is left, because the store-on-leave logic and current_ depend on it. Tab and Enter now move by row index rather than by widget order, so MoveToNextField and a new MoveToPreviousField go through FocusRow, which scrolls the target into view and binds it. Rows hidden under a collapsed heading have no place. When tests or callers ask for one, they get widgets that stay hidden.

That changes the public surface. RowLabels() and RowEdits() go away, and RowLabel(row) and RowEdit(row) take their place. Each scrolls the row into view (or binds it hidden) and throws std::out_of_range when the index is past the end. Layout(), ScrollPosition() and BoundRowCount() are exposed so tests can check that only a bounded number of rows have widgets. Callers that tested "has an edit" via a null entry must check Kind != None instead. ApplyReadOnlyRules no longer lays out itself.

For the freeze during reading I'm adding ReadForEditing, which parses and builds rows on a worker thread while this thread keeps serving timers, paints and queued calls, but not user input. It returns a TXMLEditSource for CreateForSource. Because queued calls run during the wait, the result tabs must read before making the tab, so no half-built page gets touched. On a parse error the tab code refreshes the viewer page and rethrows.

Tests should open a long generated document with a few thousand counters of mixed kinds and open its group. They should check that the bound row count stays small, that dragging the scrollbar rebinds widgets by EditName, and that text typed into a row survives scrolling away and back. They should check that the focused edit survives scrolling, that Enter and Tab past the window's edge scroll the next field into view, and that a save writes every value. The existing tests should pass unchanged apart from the accessor rename.